At startup the app finds capture devices but never works out which codecs each device supports, so there is no codec catalogue for the rest of the app to use. Once devices are found, each one should get its codec list, with "NONE" always offered.

Step 11 of InitialiseApp runs EnumerateCaptureDevices(simulatedCamera) and sets devicesFound when it returns S_OK and Devices().count is above zero. It then goes straight on to build the video window and the capture graph. Codec enumeration never runs here, so whatever later reads codec options per device has nothing filled in. I'll call the codec enumeration on Devices() only when devicesFound is true, because with no devices there is nothing to enumerate. Then I'll point app->codecCatalogue at that same device table rather than copying it, so there is one source of truth. This probably needs a codecCatalogue member on CaptureApp and the new CodecEnumeration header.

I'm deliberately not checking a return value. The enumeration reports problems only through its own messages, and every device keeps at least the "NONE" entry, so a failure still leaves something usable and startup should carry on. I'll keep this as its own devicesFound block ahead of the existing video-window block so the two steps stay separate. A test should check that after a run with the simulated camera every device lists "NONE" and codecCatalogue points at Devices(). With no devices, codecCatalogue should stay unset.